The program's store errors still carry SQLite's English reasons ("database or disk is full"). Only the table tool puts system and SQLite reasons into Spanish, so users see mixed-language messages. Every message the program shows should give these reasons in Spanish, the same way the tool already does.

Today the tool's header declares its own systemReason(int error), and withSpanishReasons translates SQLite's English reasons inside a message. The store's TableFile::fail meanwhile throws "Error en la tabla %1: %2" with sqlite3_errmsg or sqlite3_errstr in English. I want the store to own these translations so TableFile::fail can give Spanish reasons, picking sqliteReason(code) when SQLite's message is only its generic text for the code and withSpanishReasons(detail) when it says more, such as a missing table. The tool then keeps nothing of its own for system reasons and takes store::systemReason through a using-declaration, so existing callers keep working.

withSpanishReasons stays in the tool because it also has to turn the store's "Key violation" into Spanish, and the program keeps that text as it is. The integrity-check and picture-reader translations stay tool-only as well. Tests should pin down that a full disk and a read-only file both give Spanish store errors, and that "Key violation" comes out in Spanish from the tool while the program keeps it unchanged.